The UI and service test sources are being built more closely together, and their file-level helpers with generic names (such as `location`, `q`, `catalog`, `Harness`, `kBase`) now collide or become ambiguous. Each test file's helpers should have distinct names so every suite builds and runs side by side without changing what it tests.

In the keyboard test, the file-level helper `location(id, city)` builds a `VpnServer` from a WireGuard `VpnProfile` for country Germany and code DE, with `ServerHealthStatus::ready`. `arrangeLocations` calls it once per generated id, "loc-00" and onward, with "City N". The server browser test also calls a `location` that takes a country code and categories. Once these sources share a translation unit or namespace, which is probably what the build is moving toward, two free functions named `location` can clash or resolve unexpectedly. The same goes for `Harness`, `kBase` and `q` in the other suites.

I am renaming this helper to something that says what it builds, a city-level location. Wrapping the file in its own namespace would also work, but a rename keeps the file's shape and matches how the other suites are being handled. This is a behaviour-neutral rename. I need to update every call site in the file, not just `arrangeLocations`, and I should check the argument alignment after the longer name. No new test is needed. The existing keyboard tests should pass unchanged, and the combined build should compile cleanly.